Reading an MSTS text file by its host path currently goes through QFile. Nothing ties the bytes read to the date and stamp of that same file, so a caller that wants both has to stat the file separately. The file can change between the stat and the read, and the separate lookup goes through the path layer's cache, which is not meant for worker threads. The goal is to read a regular file by host path on any thread and get back the stamp and packed date of the exact file that was opened. A folder should be refused, and missing-file errors should be reported.

Today FileAge stats a Windows-form path through StatPath, refuses a directory with EISDIR, fills the FileStamp from the stat (device, inode, change time, whether the file has settled), and returns the packed DOS date. ReadWholeFile opens the resolved host path and reads it in a loop with a 64 KiB buffer, retrying on EINTR, and closes the descriptor on every exit. The MSTS text reader does neither. It opens the host path with QFile, reads everything, and reports no stamp or date. A caller that needs the date has to ask FileAge afterwards. That goes back through the path layer, and it can describe a different file than the one whose bytes were decoded.

The fix is to stat the descriptor I just opened with fstat. Then the stamp and date belong to the very bytes I read, and no path lookup or cache is involved, so it can run on a worker thread. To avoid a second copy of the logic, I am splitting FileAge into its stat call plus a helper that turns a stat into the stamp and date. I am also moving ReadWholeFile's read loop into a helper that reads to the end and closes. ReadWholeFile and the new host-path reader both end in that helper. FileAge keeps its behaviour: same StatPath, same EISDIR check, same result from the stat.

There are edge cases. If open fails, errno goes straight out, so a missing file gives ENOENT. If fstat fails, or the descriptor is a directory, I close it before reporting, and a directory reports EISDIR. On Linux, opening a directory read-only succeeds, so the fstat check is what catches it. The stamp and age outputs are optional, so they need null checks. Both helpers stay file-local in an anonymous namespace.

Other pieces change along with this. ReadMstsTextHostFile swaps QFile for the new reader and passes through optional stamp and age pointers. Its read counter becomes atomic, because reads now happen on worker threads. The listed-dates layer starts carrying host folders so that a known file's host path can be handed to read-ahead code. The FindDatedFiles overload that returns the host folder still needs a look.

A test should write a file, set an old date with SetFileAge, and take a FileAge stamp. Reading the same file by host path must then give identical bytes, the same packed date, a stamp for which SameFile holds, and the same settled flag. It should also show that a missing file gives ENOENT and a folder gives EISDIR.